The render tool's block processing can hand a plug-in fewer buffers than it declares. A plug-in with more inputs or outputs than the render's channel count gets a null second pointer or nothing at all, and may write through it. Asking for `--double` on a plug-in that has no double-precision process callback calls a callback that isn't there. The renderer should give the plug-in a valid buffer for every declared input and output. It should use double precision whenever the plug-in offers it, fall back to float with a warning otherwise, and be cheaper per block.

Right now BlockRenderer takes a useDouble flag straight from the caller and sizes its scratch planes by the render's channel count alone. Each block it builds two-element pointer arrays on the stack: the first plane, and the second plane or nullptr when channels is 1. It passes those to processReplacing or processDoubleReplacing. So a mono render of a stereo plug-in gives the plug-in a null second input and output. A plug-in declaring four outputs would read past the array entirely. The double path also trusts the flag without checking that the plug-in set effFlagsCanDoubleReplacing or that processDoubleReplacing is non-null.

I want the renderer to decide precision for itself. It should use double exactly when the effect advertises the flag and the callback pointer is present. Choosing in the constructor's initializer keeps the decision in one place, and the caller no longer passes it. RunRender then only needs to warn when the user asked for `--double` and `UsesDoublePrecision()` says no. The `--double` help text should also say the double callback is used anyway where available. I could keep the flag and just guard the null callback, but then the default float path would quietly skip a capability the plug-in offers, so I drop it.

For the buffers, I'll group the in and out planes with their pointer arrays in a small per-precision struct, so Run takes one argument instead of two vectors. Allocation sizes inputs to max(channels, numInputs) and outputs to max(channels, numOutputs). It builds the pointer vectors once, since the planes never reallocate after construction. Every declared port then has real memory for the life of the renderer, and the extra planes simply go unread or stay zero.

Per block, the copying moves into a shared sample-copy helper instead of hand-written loops. I extract each channel from the interleaved input, clamping the source to the last input channel as before. On output I interleave the first two planes when channels is 2, and otherwise convert just the first plane. That probably relies on channels being limited to 1 or 2 elsewhere, which I should confirm. The same helper fits the conversion and accumulate loops in IEffectBase's float process piece, so those get switched over too.

Silence is the other cost. Today every silent block re-zeroes each input plane. Instead I keep an inputSilent member and zero all the input planes, the extra ones included, only when the input goes from present to absent. The planes start zero-filled from allocation, so the first silent block is correct whatever inputSilent starts as. When input is present I only overwrite the first channels planes. Any planes beyond that were zeroed at allocation or on the last switch to silence, and nothing else writes them.

Tests should cover a fake effect with more inputs and outputs than the render channels, and check that every pointer it receives is non-null and distinct. They should check that double precision is picked only when both the flag and the callback are present, and that the warning appears otherwise. Output should still interleave correctly for mono and stereo. A silent stretch after real input should feed the plug-in zeros, and input returning after silence should be copied in again.